The document-command tests build their own session by hand: a document, a scripted UI, settings and a Session wired together in a local fixture. The other test files already share a common session helper for this. These tests have also grown extra checks that repeat what neighbouring assertions already prove, plus setup the assertions never read. This makes them longer and harder to follow. I want them on the shared session helper, with the overlapping checks merged or dropped and the setup cut to what is actually asserted, while every behaviour the tests cover today stays checked.

Right now `Fixture` holds its own `CrystalDocument doc`, `ScriptedUserInterface ui`, `ProgramSettings settings`, and a `Session session{doc, ui, settings, {}}`. It also pulls in the scripted UI and test-paths headers and declares a `Kind` alias that nothing uses. The freshly rewritten reader and writer tests use `test::TestSession`, which already carries a `document` and a `ui`, so this file is the odd one out. I plan to make `Fixture` derive from `test::TestSession`. A reference member `CrystalDocument& doc = document;` keeps every `f.doc` in the bodies working unchanged. The base is constructed first, so that reference binds to a live object. `f.ui` and `f.session` then have to come from the base, and I still need to confirm the session member really carries that name there.

Dropping the direct includes means `test::ScratchDir`, `test::readFile` and the `ScriptedUserInterface` type all have to reach this file through the test-session header. The test still assigns `f.ui = ScriptedUserInterface()`, so that has to hold. This only works if the session keeps a reference to the ui object rather than a copy, which is probably the case because the old fixture relied on the same thing. I'll also move the site-dialog-model include down into the sorted group.

Then the assertions. Several pairs like `isOpen` and `modified` always move together in these scenarios, so I'll fold them into one `&&` check. I know that makes a failure message less specific. The same goes for `siteCount() + newSiteCount()` being 0: both are counts and so never negative, which means a zero sum still proves both are zero. The `prompt` local is used once, so I'll inline it. I'll drop the `documentPath` check after a cancelled open, because the title check already shows the document was left alone. I'll also drop the `hmSymbol` check after reopening `made.tsr`, the empty-title check on the dialog, `sgNumber`, and the identity-rotation element. That last one is covered by the field-by-field file-text comparison of the Old and New crystals, so I'll fold its comment into the remaining one.

In the transformed-to-input test, the twelve-label loop only feeds one assertion, on `sites[0][11].label`, so setting label 11 alone is enough. The loop over a single `Answer::Cancel` value is just a block, so I'll unroll it. The `newCrystal` snapshot only served to compare the symbol and cell. I'll compare the cell against the literal `{5, 6, 7, 1.5f, 1.6f, 1.5f}` and say in a comment that the New crystal stays as it was.

Removing the `f.ui` resets before the last two steps needs care. The answer queue must be empty after each earlier step. The Ok/Cancel step scripts exactly two answers against two questions, but I need to confirm the command doesn't stop early. Recorded questions also pile up without the reset, so I have to make sure no later assertion reads `questions()` expecting a fresh list.

What the tests must still pin down: the save prompt text and the cancel/no paths, the file dialog's default name and filter on a failed save, the title/axes dialog driving New while wiping the old sites, the single rebuilt operator, and the Old/New crystals matching. For the conversion, they must still cover both questions in order, the site counts before and after, the copied symbol with the New crystal kept intact, and the saved file's header when the answer is Yes.